The e-mail recovery workflow has no path through the program. Clicking "go scan" in the e-mail start window opens nothing, and the e-mail scan window is not tied to the recovery window. Search works only from the deleted-file scan window. Both scan windows should lead to their recovery and search windows the same way, so the e-mail workflow is usable end to end.

Inside Wire(), the deleted-file window gets its recovery window through SetRecoveryWindow(f.Form_Tobirn_DFR_Recover). Its previewRequested opens the view-file dialog, and its own searchRequested opens f.Form_Tobrin_SF. Nothing wires the e-mail start window or f.Form_Tobrin_DFR_Email. So goScanClicked goes nowhere, and the e-mail window has no recovery target. I plan to connect TForm_Tobrin_DFR_EMAIL_Start::goScanClicked to show on the e-mail window and give that window the same recovery dialog. Its initialising window stays its own rather than shared, so the two scan windows can each open a volume at the same time.

For search I want one rule for every scan window, so I'll stop special-casing the deleted-file connection. The change loops over main->findChildren<scan::ScanWindow*> with FindDirectChildrenOnly and connects searchRequested to the single search dialog. That works only if both windows really derive from scan::ScanWindow, declare searchRequested on it, and are parented directly to main. I need to confirm that, because a window parented elsewhere would silently lose search. I also need to check that SetRecoveryWindow copes with two callers sharing one recovery dialog. A test should pin down that goScanClicked shows the e-mail window and that search from either scan window opens the same search dialog.